Making an image from a memory block trusts the width, height and depth that the caller passes. The function is never told how long the block really is. A header that claims more pixels than the block holds makes it read past the end, and a very large width can wrap the row size. It also gives no sign of whether it worked. MakeImageFromMemblock should take the block's byte size, refuse any header that does not fit without reading a byte, and report success. Separately, the new header checks on picture files must still let through files the engine itself saves.

Today MakeImageFromMemblock first returns early when width or height is not positive, pixels is null, or depth is not 16 or 32. After that it creates or reuses the texture, locks it, and copies each row with memcpy from pixels + y * rowBytes, where rowBytes is width * (depth / 8). It never learns how many bytes lie behind pixels, so a short block is overread. With a width like 0x40000000 at 32 bits, the row size only stays in range because it is computed as size_t; any check done in 32 bits would wrap and could wrongly pass. The function is void, so the caller cannot tell a refusal from success.

I'm adding a size argument and making the function return bool. All the validation moves to the top: null pixels, depth 16 or 32, and a fit test that width times height times bytes per pixel, computed without overflow, does not exceed size. The fit test goes in a shared MemblockPixelsFit next to the picture checks, because the bitmap path needs the same rule. I considered clamping the copy to what the block holds, but that yields a half-filled image with no signal to the caller. Refusing outright, before RemoveImage runs, is clearer and means a bad request leaves an existing image untouched. The early returns after texture creation or a failed LockRect now return false as well.

The edge cases to pin down are a block one row too short, a width so large the row size would wrap in 32 bits, and an unsupported depth such as 24. Each must return false, and none may leave image 17 existing. An exact fit must succeed and read the final byte. I'll back the block with GuardedBytes, which sits at the very end of readable memory, so any read past it crashes the test instead of passing silently. After the exact fit, reading pixel (4,2) should give 0x212121. The existing round-trip test has to pass the size it got from MakeMemblockFromImage, and the bitmap tests' helper changes the same way.

Since picture files now probably pass a header check before the platform decoder sees them, that check has to accept what SaveImage writes. I'll add a test that loads a 12 by 8 PNG and saves it as .dds, .jpg, .bmp, .dib and .png. Each file is then loaded again, with no error number set and a width of 12.